Reading a whole file into memory is slower than it should be for large files. On some machines, getting fresh memory page by page as it is first written costs more than the read itself, and the file also passes through an intermediate chunk before it lands in the result. Large files should load noticeably faster. The result must still be exactly the bytes the file holds, even when the reported size is wrong: files that report zero but hold content, files that report more than they hold, and files that grow while being read.

Today ReadWholeFile opens and locks the file, then reserves capacity from fstat's st_size when it is positive. It reads in 64 KiB pieces into a stack buffer and appends each piece to the vector with insert. The reservation avoids reallocation, but every byte is still copied twice. The first touch of each page of the freshly reserved buffer happens piecemeal during those inserts, and on a large file those many small-page faults are what make the read expensive.

When the size is known, I want to read straight into the final buffer. I reserve st_size, resize to it, and read into data() until it is full, retrying on EINTR. Before the resize zero-fills the buffer and faults its pages in, I ask the kernel to back the buffer with huge pages using madvise with MADV_HUGEPAGE. That has to come before the resize, or the pages are already populated. madvise wants a page-aligned range, so I round the start up and the end down to sysconf(_SC_PAGESIZE), and skip the call when the range collapses. I only bother for buffers of 4 MiB or more. It is purely a hint: I ignore its return value, and where huge pages are unavailable nothing changes. I prefer this to mapping the file, because the callers want a vector and the existing lock and error paths stay as they are.

The edge cases come from st_size being a claim, not a fact. If a read returns 0 before the buffer is full, the file was shorter than it said, as some sysfs files are. In that case I shrink the vector to what arrived, close the file and return. If the buffer fills completely, the file may have grown, so I fall through to the existing chunked loop, which appends whatever follows. That same loop is the whole path when st_size is 0, as with procfs files. Both loops now fail the same way, so I factor the errno capture, close and EInOutError throw into one local lambda.

The test should pin correctness across all four shapes. An empty file gives an empty result. A patterned file a little over 5 MiB, large enough to take the huge-page path, must come back byte for byte. /proc/self/status reports 0 bytes but must come back starting with "Name:". /sys/devices/system/cpu/online reports 4096 bytes but holds fewer, and must come back non-empty, under 4096 bytes and ending in a newline. The rows for /proc and /sys are skipped where those paths are not readable.